The class that holds a refused decimal sign in a line edit works out "what a typed key goes over" in four places: in holdKey, hold, takes and the key handler. Each place repeats the same selection-or-caret arithmetic. Three of them also repeat the test for whether the held sign falls outside that span. These copies can drift apart, and then the box would judge a key one way when deciding whether to take it and another way when handling it. I want one shared definition of both, with behaviour left exactly as it is, so later changes to the rule happen in one place.

Today each of holdKey, hold, takes and the key-event path computes a start and a length on its own. The start is edit_->selectionStart() when there is a selection and edit_->cursorPosition() when there is not. The length is the selectedText size, or 0 with no selection. Three of these places then test held() && (at_ < start || at_ >= start + length). That test asks whether a sign is held and whether the key leaves it in place, because the key does not type over it. The handler names the result signStays. holdKey uses it to refuse a second sign, and takes uses it to decide whether to rebuild the text around the held sign.

The logic is not wrong, only duplicated. The risk is that takes, which predicts whether a key will be accepted, and the handler, which acts on the key, stop agreeing. A small change in one copy would be enough, for example treating the end of the selection differently. Then the prediction and the real edit would diverge without anyone noticing.

I'll add a tiny Span struct with start and length, and a typedOver() const that returns it from the same two branches as before. Next to it goes heldOutside(const Span&), which holds the exact comparison, keeping the strict < and the >= against start + length. Passing the span in, rather than having the predicate call typedOver() itself, lets callers that also need start or length compute the span once and use it for both. takes and the handler both need the numbers. holdKey needs only the predicate, so it can call heldOutside(typedOver()) directly. In hold, a structured binding into start and selected keeps the existing names, so the rest of that function does not change.

takes needs care. It reads start into a local and then, when the sign is not of the Other kind, decrements it when the held sign sits before the span. So start must stay a mutable copy taken from over.start, while the removal uses over.length. In the handler, the later test for the separator typed right after the other sign now reads over.length == 0 and over.start == at_ + 1. That is the same comparison as before, just read from the struct. Every other use of start or length in that function would need renaming too, so I'll look for any I might miss.

There are edge cases worth a careful check. With no selection the length is 0, so heldOutside is true whenever a sign is held, since a caret at at_ makes at_ >= start + 0 true. That matches the old behaviour. With a selection that ends right at at_, the sign is outside the span, again as before. The size of selectedText is cast to int exactly as it was.

The behaviour should not change, so the tests should pin the existing contract. A second sign typed while one is held is refused with the rule said. A digit typed over a selection containing the held sign removes it. A key typed beside the held sign leaves it there. The separator typed right after an Other sign replaces that sign. A digit into a full box that is full only because of the held sign is still accepted. Most of these probably already exist and should pass untouched.